The service writes quenby.prom into a folder named in its configuration, and it runs as SYSTEM. Today it only checks that the folder exists and is not a link; it never looks at who owns the folder or who else may add, delete or change things in it. The service should use only a folder that administrators alone may change. Otherwise it should write nothing and report in its debug output exactly what is wrong with the folder, as it already does for a missing or linked folder. The same check should cover the folder it actually writes into.

Right now `WriteMetricsFile` calls `GetFileAttributesW` on the folder path. It returns `FolderMissing` if the path is not a directory and `FolderIsLink` if it carries a reparse point. It then builds the target and temporary paths from the folder string. It deletes any stale temporary, creates a new one with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes and flushes it, and renames it over the target with `MoveFileExW`. Every step names the folder by path again. The attribute check and the writing are separate lookups, and none of them considers the folder's owner or access list.

The header already says the service writes as SYSTEM, but only as the reason a folder that is a link is refused. If someone else may add files there, what the service writes is no longer fully under its control. So I want two things. First, a judgement of the folder's security: its owner, and whether others may change its rights, delete it, delete files inside it or add files to it. Second, the judgement and the write must concern the same folder.

The simplest idea the current code suggests is to keep the path-based flow and add a `GetNamedSecurityInfo` call on the path. That still judges one lookup and writes through others. Instead I open the folder once as an `ardmon::OpenFolder` with `FILE_TRAVERSE`. I read its security from that handle with `ReadFolderSecurity`, judge it with `JudgeFolder` for `FolderUse::ServiceOutput` against `ThisSystemsTrustedAccounts()`, and write the file relative to that handle with `ReplaceFileInFolder`. The temporary-file dance moves into that helper, so `WriteAll` and `kTemporarySuffix` go away here. The folder-judging code is probably shared with the installer's folder check, so both should refuse the same folders.

The edge cases follow the open's states. `Missing` and `NotAFolder` keep the `FolderMissing` outcome with the open's error. `IsLink` keeps `FolderIsLink` with `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, as before. `Failed`, and a failure to read the security, become `NotWritable` with the system error. Any verdict other than `Trusted` becomes a new `FolderNotProtected` outcome, and `MetricsWrite` carries the verdict in a new `why` field.

Other code has to change with this. The header's enum and struct change, and its comment should describe the new contract. `MetricsScanner::Report` needs a case for `FolderNotProtected` that names the folder and says what is wrong. A small `WhyNotProtected` function maps each verdict to a phrase: "belongs to someone other than Administrators, SYSTEM or TrustedInstaller", "lets others than administrators change its access rights", "lets others than administrators delete it", and so on. `Trusted` falls through to a harmless "is trusted" that should never be printed. Any other switch on `MetricsFileOutcome` elsewhere still needs a look so it does not miss the new value.

The tests should pin down the following. A folder whose access list grants Everyone change rights gets no quenby.prom, and exactly one trace line containing "lets others than administrators", while the service keeps answering. Under Wine only the rights of Everyone survive the Unix mode, so the test has to express "others" through Everyone. A stale quenby.prom from an earlier run must be removed first, or its presence would hide a refusal. The existing missing, read-only and link cases must keep their messages. Separately, a reader holding quenby.prom open while the writer renames should not turn into a failed write, which the replace helper probably handles by waiting a moment.